When the primary instance's GUI thread is busy for a long time, for example while it loads or saves a large catalog, a second launch cannot get an answer within the timeout. It is then reported as "primary not responding", as if the primary had hung, and the user's request is lost or an error appears. A primary that is busy but alive should still take the hand-over. Whatever the second instance asks for should wait until the primary's GUI thread is free. "Not responding" should be reported only for a primary that is really hung.

Today the primary's local server is a QLocalServer owned by SingleApplicationPrivate and living on the GUI thread. The slots slotConnectionEstablished, slotDataAvailable and slotClientConnectionClosed, the mConnections hash, and helpers such as readMessageHeader, readInitMessageBody, isFrameComplete and writeAck all run there. A secondary calls connectToPrimary(timeout, ExitingInstance) and writeConfirmedFrame(timeout, ...), counting down with a plain remaining(timeout, timer). If the GUI thread is stuck in a long catalog operation, no acknowledgement is written before the countdown ends, and start() returns PrimaryNotResponding. The old test hungPrimaryIsReported even treats a primary that processes no events as hung. That is the root problem: "busy" and "hung" look the same, because the only code able to answer shares the thread that is busy.

My fix has two parts. The first moves the listening, peer checking, framing and acknowledging into a SingleApplicationServer that answers on a thread of its own. The primary can then acknowledge the init message while its GUI thread is blocked, and only the resulting instanceStarted/receivedMessage signals wait for the GUI thread. The peerIsSameUser credential check and the socket-option choice from mMode move with the server. The private header then loses the QLocalServer forward declaration, the QHash include, the public slots and mConnections. connectionCount() has to become out-of-line and delegate to mServer, returning 0 when there is no server. The destructor just deletes mServer, and the server is expected to close itself.

The second part is the secondary's side. I won't simply raise the timeout, because that would make a really dead or hung primary cost the user far longer. Instead a PrimaryPatience object takes the timeout and the primary pid seen in the block. It decides how long to keep trying: the plain timeout when nothing answers, longer while a primary that hasn't answered yet still runs, capped at PrimaryPatience::kLongestWaitMs. The private connectToPrimary, writeConfirmedMessage and writeConfirmedFrame take a PrimaryPatience& instead of an int. The public connectToPrimary(int, ConnectionType) stays, probably wrapping a patience. The comments on start() and on PrimaryNotResponding need updating to describe the new bound and meaning.

Edge cases: the pid may have been reused or the primary may have died mid-wait, and the patience must still end at its cap. A block left by a killed program may share the key. The mSeenPrimaryPid snapshot is taken under the lock, so naming the primary later needs no locking.

For tests, I replace hungPrimaryIsReported with busyPrimaryTakesTheHandOver. In it the primary's test thread handles no events until the child has finished, yet the child must exit as handed over, with instanceStarted arriving afterwards. I also add a FakePrimary, a block plus a plain QLocalServer that answers only when told. With it a test can check that a secondary keeps waiting on a live but silent primary, and hands over once answer() writes both acknowledgements.